Reminders come only as the day begins, so a birthday notice can arrive at an awkward hour. Users want to set a time of day (24-hour "HH:MM") for the day's reminder, and optionally an evening-before reminder for tomorrow's birthdays, so they can prepare.

The settings header lists every stored choice in SettingKey, and LeapDay is the last of them. Nothing lets a user say when a reminder should fire, so the day's pass simply runs as the day begins. I am adding two keys, RemindAt and RemindEveningBefore. Both are "HH:MM" text, and an absent, empty or damaged value falls back to today's behaviour: as the day begins for the first, and no evening reminder for the second. I prefer a tolerant parse to refusing a bad value, because a hand-edited ini should never stop reminders. The key table grows from 17 to 19 entries, named "Remind At" and "Remind Evening Before" with empty defaults, and that count has to stay in step with the enum.

Next to applyLeapDaySetting I declare readReminderTimes, which returns a ReminderTimes forward-declared here. It reads both keys through timeOfDayFromText, which probably lives in a new remindertime header. The main window then needs to follow those times, and it needs new state records so each timed or evening reminder is given only once per day. Tests should check the parse of values like "07:30", "", "25:00" and "7:5", and that each default holds.